Some actions in the main window's action list are never shown, such as the model page's hidden manual read and write. Their short-cuts do nothing. Esc and Enter on the model page should run those actions, as the list does for every action. A key the focused control needs for itself, such as text typed into a field, must still go to that control. Alt+M should clear the markers only once.

Right now TFormMainOrvex::AttachActions adds every direct QAction child of the list to the window with addAction, so short-cuts depend on Qt's own mechanism. Qt ignores the short-cut of a QAction that is not visible and reports it disabled. That means the hidden actions never fire. I'll keep the addAction loop so visible actions still go through Qt first, and in addition create a THiddenActionShortCuts owned by the window. It filters application key presses while this window is active and runs the first enabled hidden action that matches. Making those actions visible isn't an option, because they would then show up in the UI.

Edge cases. Enter and Return have to count as the same key. A focused control that accepts the ShortcutOverride probe keeps the key. A key press bubbling up to a parent widget must be handled only once.

The synchronised twins carry the same key as the action they link to. When that link's short-cut changes, the twin has to decide again whether it answers its key, so TAction gets a ShortCutChanged signal. This is probably how Alt+M ends up clearing the markers once and not twice.

Tests should check three things:
- Esc and Enter (both Return and keypad Enter) reach the hidden model actions only while the model page is shown.
- Alt+M runs exactly once.
- The test fixture installs the filter the same way the main form does.